The source pane's name edits do not exist yet as working commands: shortening a name on the right or on the left, lengthening it on the left, copying to the target, and adding a type. Each should give every selected file (or all files when none is selected) its new name. It should rename in place when both panes show the same folder and copy into the target folder otherwise. If any new name would be invalid, the edit should stop with a French message before a single file is touched, so a batch never ends half done.

Today NameEdits only holds a reference to the MainWindow and answers LastSelectedName: the last selected row of File1, row 0 when nothing is selected, empty for an empty list. Nothing is wired to the Comm1 buttons 7 to 10 or to Comm3, so the edits do nothing. I want one shared path, RunNameEdit, that takes a rule mapping a source name to a new name. Each button then only builds its rule. Per-button loops would each have to repeat the "same folder means rename, otherwise copy" choice and the check-everything-first rule. To let a rule refuse a name, it returns a NewName that carries either the name or a French problem string for the user, instead of throwing.

The edge cases live in the rules. One is a cut longer than the name. Another is a name shorter than the source extension. A name that would be only its extension is refused, since it would become a hidden file. Typed text with "/", "*", "?" or a nul character in a prefix, and "/" or a nul in a type, is also refused. The helpers askText, refuse, confirm and typedWithTargetType keep the dialogs (the three beeps, the Yes question) in one place, and shorten(bool) covers both cut directions. A test should check that one refused name in a selection leaves every file untouched. It should also check renaming versus copying by folder, and that counting is done in UTF-8 characters, not bytes.